Writing an output through the staged-file helpers misbehaves for anything that isn't an ordinary file. If the target is a folder, the failure comes late, after a temporary file has already been created beside it. If it is a device or a named pipe, the finished file is renamed over it, which can replace it with a plain file. A full disk or a failed flush can be reported with a stale or meaningless reason. Outputs should go to devices and pipes directly, a folder should be refused up front, and every failure should carry its real cause.

Today `open_staged` always creates a sibling `path + ".partN"` with exclusive "x" mode, and `commit_staged` does three jobs at once: it checks `ferror`, closes the file, and renames the temp over the target. Both functions build a whole "cannot write <path>: ..." message from `errno`. In `commit_staged`, `errno` may be whatever was left behind when `ferror` reports a failure, so the stated reason can be wrong. Nothing flushes explicitly before the close. A folder target is only caught when the rename fails. A FIFO or device target is simply replaced by the rename.

So `open_staged` will first look up the path's status. A folder is refused immediately with "it is a folder". An existing target that is not a regular file is opened directly with "wb", and `in_place` is set with no temp path; `commit_staged` then treats an empty `temp_path` as nothing to rename. I am splitting flush-and-close into a separate step. It records `errno` right after flush and `ferror`, and falls back to EIO when nothing useful is set. This lets a caller close every output, seeing any full-disk error, before committing any of them. In `commit_staged` I save the rename's `errno` before `remove` can change it. The helpers will now return only the reason, because callers can quote and shorten the path in their own way. Each caller therefore has to add the "cannot write" prefix and call the close step before commit. The render tool and the framebuffer capture need this. `discard_staged` still needs a look so that it never removes an in-place target.

A test should cover these cases. Writing to a FIFO or /dev/null leaves it as it was. A folder target produces "it is a folder" and leaves no `.part` file behind. /dev/full reports a real no-space reason, not "Success".